When a page file cannot be read or written, the "File Error" box often gives the wrong reason. An input/output error is reported as "The disk is full.", which misleads whoever has to act on it. Only a real full disk gets a sentence that names the page and the file. I want every such box to say which page of which file could not be saved or read, and to give the actual cause. An I/O error should read as an input/output error, and a full disk as no space left on device. The box should carry the exclamation icon and wait for OK like any other box.

Today the file-error reporting treats errno values unevenly. The failure tests pin this down. In the part-way save test, EIO expects exactly "The disk is full." and ENOSPC only expects text containing "Page 2 of STOCKS.DAT". The read failures behave the same way. When a page cannot be shown after a deletion, or a file cannot be loaded on open, the EIO read fault also produces "The disk is full." So the reporting has a canned sentence that it attaches to the wrong error. It also ignores which operation failed, because a failed read is described as a full disk.

The fix I want is one sentence shape for every page failure: "Page N of FILE could not be saved: reason." for writes and "... could not be read: reason." for reads. The reason describes the errno itself, written in lower case and ended with a full stop. For EIO that is "input/output error" and for ENOSPC it is "no space left on device". That is probably the system's error string with its first letter lowered, but I still need to check how the reporting code builds it. I prefer this to a hand-kept table of errno-to-sentence mappings. That kind of table is exactly what let EIO drift onto the disk-full text, and a per-errno sentence would need a new entry for every new fault. The other callers follow the same pattern. The guarded open now names "FILE.DAT could not be opened: no such file or directory." for a missing input-mode file, where before it showed no box at all. The start-up folder errors also name the folder and the cause, so the page messages should match that style.

The box itself should be an ordinary exclamation box with code 48 and the title "File Error", and it should take an answer. In the tests I queue Answer::Ok before running the command and then check that UnusedAnswers() is zero. That proves exactly one box consumed the OK, with no second box and no prompt swallowing it. The title check stays.

The edge cases are mostly about naming the right page. In the part-way save, the page being saved is the current one, record 2. After a deletion, the page that cannot be read is the one about to be shown, again page 2 of five pages now reduced to four. On open, the first read fails on page 1. The page number has to be the record the operation touched, not some stale current-record value. The file name should be the one the user sees, STOCKS.DAT here.

None of the surrounding behaviour should change. A failed save still leaves the file bytes as they were and keeps the typed Purchase text. CurrentRecord stays 2 and RecordCount stays 3 for every command in the list, including "copy total" and "open". The deletion case still leaves the file with only the deleted record gone, the typed boxes intact, FileNumber at 0 and RecordCount at 4. A failed load still closes the file and asks for the name again, with two prompts and one open file at the end.

So the tests should assert the exact full text for each errno and each operation, the code 48, the title, exactly one box, and that no answer is left over. Together those catch both a wrong cause and a wrong operation verb, and the old "The disk is full." constant can go.